The exercise replay falls short of the rest of the scorecard. The forecaster's notes never appear in the replayed frames. Products are coloured by their order in the list rather than by their kind. Nothing shows when a product has expired or how long it was valid. The chaser markers are painted over the storm reports and hide them. Frames are cut to the map's own size, so a long legend has no room. We also want a chaser tally for any replayed hour, counted the same way as the live panel. This lets the replay, the saved pictures and the score window agree with each other.

Today `DrawReplayStep` builds a `ScoreMapInputs` inline from `replay.Base`. It adds every product issued by the hour's clock, coloured with `ProductColour(i)` by its position in the list and labelled only with its kind and issue time. It adds the reports that have arrived, each marked inside or outside an issued product. It puts one `Note` string on the map, calls `DrawScoreMap`, and then calls `DrawReplayMarks` over the finished picture. `RenderReplayStep` sizes its image from the viewport's width and height. So the legend must fit inside the map, and the chasers are drawn on top of the report symbols.

I am splitting the input-building out into `ReplayStepInputs`, so drawing and sizing use the same data. Products pass their `Kind` instead of an index colour, so the score map can style a watch as a watch wherever it appears. The label gains "valid until", and each product carries a flag for having lapsed, `ValidUntil < hour.Clock - Tolerance`. That is the same tolerance used for the issue cut-off. The single note becomes the `Notes` list. It holds the replay line, which now ends with a full stop in the recorded case too, followed by every forecaster note written by that hour's clock, each prefixed "Note at ". `MakeReplay` copies `score.Notes` so the replay owns them and clears the base list so none are duplicated. Reports get a trailing `0`, probably the not-highlighted state of a new field on the report entry; I still need to check what the score map expects there.

The layering needs a hook rather than a second pass. Drawing chasers after `DrawScoreMap` is the cause of reports being hidden. So I pass a `BeneathReports` callback that draws the chasers inside the score map's own sequence, and draw only the rings afterwards. Because the picture may now be taller than the map, the rings are clipped to `0, 0, view.Width, view.Height`, so they cannot spill onto the legend. Splitting `DrawReplayMarks` into `DrawReplayChasers` and `DrawReplayRings` is the other half of this and still has to be done where those live.

The image size should come from the score map's own measure, `ScoreMapPictureSize`, not from the viewport. Products and notes only accumulate over the day, so the last hour has the tallest legend. Measuring that hour gives every frame the same size, and an exported sequence will not jump. With zero hours I measure index 0. `ReplayStepInputs` returns the base inputs unchanged for an out-of-range index, so that case is safe.

For the tally, `TallyAt` counts each chaser's outcome at one hour. It returns all zeros when the index is past the end or the hour was recorded without chasers. A chaser counts as awaiting only while it is `Chasing` or `ReturningHome`: one still at home and undecided belongs in no counter, matching the panel. `TallyAtLastHour` covers an empty record with a zeroed `ChaserCounts`. The switch is exhaustive over `ChaserOutcome`, so a new outcome will draw a compiler warning.

Tests should pin down several things. A product past its valid time is flagged at a later hour and not at an earlier one. A note appears only from the hour whose clock reaches its time. Every rendered step has the same size, equal to `ReplayPictureSize`. A chaser on the road awaiting is counted, and one at home is not. An hour without chasers tallies to zero. The score window tests around this already expect a tally that belongs to the current exercise, and notes shown with their UTC time.